Session texts (system, sysop, mailer, phone) live in a pool of copies. Today each session holds a full view of each one, a pointer plus a length, so every one of the four texts costs two words in every session record, and there are millions of records. The texts should cost a single pointer each, so that session records get smaller and large analyses use less memory. Code that reads a session's texts must still get the same bytes and the same lengths. Empty texts must keep working as they do now.

Right now TTextPool::Keep returns a std::string_view of its copy, and TSess stores four such views. Copy puts the bytes in a shared chunk, or in a block of their own when the text is longer than a quarter of kChunkSize. Nothing ends the copy, so the size has to travel with the pointer. If I want a session to hold only a pointer, the length must be recoverable from the data. The simplest way is to write a zero byte after each copy. Session texts come from log lines, so they should not contain embedded zeros. That is worth confirming where the texts are parsed, because a zero byte inside a text would make it look shorter.

So Copy reserves text.size() + 1 bytes and uses that total both for the long-text check and for the chunk arithmetic. It writes the terminator after the bytes and returns a pool-text type that the new SessText header declares. That type carries the view, but its type says the terminator is there, and TSess then holds the narrower TSessText. KeepNew has to return the same type. Its length clamp becomes "size >= UINT32_MAX, cut to UINT32_MAX - 1" so the stored 32-bit size plus the terminator still stays in range. Texts found again through the hash table or the recent table point at copies that Copy already ended with a zero, so they qualify too. The empty text still returns a default object without copying. TSessText has to treat that as empty, which I will check in its definition.

TMailerLog::KeepText and the header comments change along with this. Every place that builds a TSess from other storage now has to supply ended text. Tests should check that a kept text reads back with the right bytes and length and has a zero right after it. They should also cover a text that fills a chunk exactly to the edge together with its terminator, a long text over the quarter-chunk limit, a repeated text that comes back with the same pointer, and the empty text.